An edited product id that holds only Unicode blanks, such as an ideographic space from full-width input or no-break spaces, is not treated as empty. It gets through as an id today. Such an id should be refused with the same "the id is empty" status. Blanks of every script around an id or a value should be trimmed, so that such input stores cleanly.

Today DB::refusesEmptyProductId only refuses a Softwares id whose value is literally empty. A value of U+3000, U+00A0 or U+202F slips past, and it probably ends up as an odd-looking id, perhaps even a table name, because the product's tables follow the id. I want the check to ask whether the value is blank in the Unicode sense, not whether it is empty. I do this through a shared Unicode helper in dwin/text, not by listing code points here, so that the editing code and the site normalisation can share one definition. The trimming of ids and values probably runs through that same notion, and I still need to check that the edit path trims these blanks before storing.

The test extends AnEmptyProductIdIsRefusedWithItsReason in three steps. First, an id of mixed ideographic, no-break and narrow no-break spaces must show the empty-id status. Second, an ideographic-space and no-break-padded "Tool 2" must store as "Tool 2". Third, a home URL padded the other way round must be stored as "tool.example". The sqlite_master check pins that the renamed table is exactly "Tool 2", with no padding left on it.